In the CLI test for control bytes in names, one EXPECT_EQ that compares the scan output with the expected row is written on a single line that is too long. It should be wrapped to fit the project's line-length limit, so the file passes formatting checks with the test's behaviour unchanged.

In ControlBytesInNamesCannotSplitARowOrReachTheTerminal, the assertion on run.out builds the expected text by concatenating std::string(kZipHeadings) with a literal for the escaped tab row: "0x000000\ttab\\x09here.zip\tno good matches\t0\t0\t0\t0\n". All of it sits on one line, which is probably past the column limit the formatter enforces. The fix is purely about layout. I'll break the expression after the + operator and indent the string literal four columns past the start of the first operand, which is how clang-format would wrap it.

I'm not splitting the literal into adjacent string pieces, because that would make the expected row harder to read and easy to damage. The test's meaning stays exactly the same: the same strings, the same comparison, the same exit-code check. Nothing else needs to change. The test itself is proof enough that the expected bytes are unchanged.